Reading large xlsx sheets spends too much time turning attribute text into numbers. Nearly every numeric attribute is plain decimal text, but each one goes through the general numeric reader. Plain numbers should parse cheaply, and every input should give the same result as it does today.

Today parseNumber just forwards to numericTextValue. That reader handles the general cases, and the new comment on this path calls its cost "the general reader's copy". For row numbers, heights, style ids and similar attributes, that cost is paid on every element of a big sheetData. The row and cell loops are also being moved onto a one-pass attribute lookup that feeds parseNumber, so this function sits on the hot path. I plan to try std::from_chars first and accept its result only when the text is non-empty, the whole text is consumed without error, and the value is finite. In every other case, such as surrounding whitespace or anything from_chars rejects or leaves partly read, I fall back to numericTextValue. This keeps the old behaviour as the authority and does not duplicate its rules.

The risk is that from_chars accepts something numericTextValue would reject or read differently, for example a leading '-', or inf and nan, which the isfinite check already drops. I still need to check that numericTextValue agrees on the rest. Tests should compare both paths on plain integers, decimals, exponents, negatives, padded text, empty text, and non-finite spellings.